In the club window, the menu items for the meet invitation sheet and the meet entry list, and the hot-spots that lead to the same functions, still answer with "Fonction non disponible" even though those meet windows now exist. Clicking them should open the real invitation-sheet and entry-list windows, working against the current club's database like the other club windows do. Closing the invitation sheet should bring the club window back. The club-window test should confirm that each of these entry points opens its window and that fewer items remain unavailable.

Right now `mnuFeuilleInvitation_Click` and `mnuListeEngagement_Click` open the club bases and then call `fonctionNonDisponible`. I am wiring them the way the other club windows are wired. Each handler builds its window with the services, a lambda that calls `ouvreBaseClub`, and `ClubIdentity::current()`. It sets `WA_DeleteOnClose` and shows the window. For the invitation sheet I also connect `destroyed` so the club window shows and activates again. The test `ClubItemsAndHotSpotsReachTheirSlots` has to follow. It fires every menu item and the five `ClickableLabel` hot-spots, and it expects `opened` to be 19, which stays the same.

The test currently expects ten "Fonction non disponible" messages. Each of the two items is reached from a menu action and from a hot-spot, and the new test expects two windows of each kind. That makes four fewer messages, so the expectation becomes six. I should check that the hot-spot mapping really routes to both slots, because the count of two per window depends on it.

The counting part is the larger problem. It already runs three separate passes over `QApplication::topLevelWidgets()`, each with its own `qobject_cast` chain and its own counters. Backup and restore are even lumped together as "sauvegardes == 2". A fourth pass for the meet windows would make this worse. Instead I am using one pass. It checks each top-level widget against a list of fully qualified class names with `QObject::inherits`, counts hits in a `QHash<QString, int>` keyed by the short name (`section(':', -1)`), and closes the widget. Then one `EXPECT_EQ` compares against the full expected map. This has real benefits. When something is wrong, a single failure prints every count. A window that never opened is missing from the hash, so the comparison fails instead of passing by accident. Form25 and Form30 now get one each, which is stricter than the old combined count. `inherits` matches on the meta-object name, so the strings must be exactly "vako::gui::FormNN". That is probably the namespace, but I need to confirm every one of these forms declares `Q_OBJECT`. Otherwise `inherits` would match a base class name, or nothing.

Closing while iterating is fine because `topLevelWidgets()` returns a snapshot, and `WA_DeleteOnClose` only defers deletion. When an invitation window is closed, its `destroyed` signal will later show and activate the club window. That should be harmless in the fixture as long as `form` outlives the event processing. I still need to check that, since it is a stack object in the test.

The test should pin down these things. Each built window opens exactly as many times as it has entry points: Form29, Form26, Form41 and Form43 twice, and the rest once. The remaining unavailable items produce exactly six messages. No stray window is left open for later tests. I am also adding the Form41 and Form43 includes alongside the other form headers so the test's dependencies stay explicit.